Clearing the transposition table is too slow to do often. Every clear rewrites both side tables in full, the extra last entry included, and those tables are tens of megabytes. The bench clears before every position and "setoption newgame" clears too, so a large share of the time goes into memory writes that the search does not need. I want a clear that costs almost nothing in the common case. Afterwards, probes and stores must behave exactly as if every entry were freshly empty, including for a position whose lock is 0.

Right now tt_clear hands both tables to fill_empty, which writes TT_EMPTY_ENTRY into all tt_size + 1 entries, four at a time with streaming stores when SSE2 is available. The comment on fill_empty says why that was tuned: the bench clears tens of megabytes for every position. Streaming stores avoid reading the lines first, but the work still grows with the table size. A clear that could be O(1) is paying for the whole table.

The fix I want is to make entries go stale logically. I'll add a uint16_t tt_epoch to the board state next to tt_generation, and an epoch field to tt_entry_t. The static_assert that sizeof(tt_entry_t) == 20 has to keep holding, so the fill_empty grouping of four entries into five 16-byte words stays valid. An entry whose epoch differs from the current one reads as TT_EMPTY_ENTRY. A clear then only advances tt_epoch. When the counter would wrap, I rewrite everything with fill_empty and set the epoch back to 0, so every 65536th clear pays the full cost. Bumping tt_generation is not a substitute. Generation only ages entries for the replacement rule, and old entries would still match their locks and hand back scores and moves.

The subtle case is lock 0. An empty entry has lock 0, so a position whose zobrist_lock is 0 already matches a truly empty slot today. To keep behaviour identical, an outdated entry must read as lock 0 and match such a position. Once it has matched, it has to be reset to a current empty entry (with the position's lock, the generation and the epoch) before anyone reads or updates it, or its stale score bounds and move would leak through. So matching_slot compares through a "lock as read" helper, and it resets a matched outdated slot before returning it. replacement_key must also see an outdated entry as empty, so that a stale deep entry does not outrank a current shallow one when choosing the victim. reset_slot has to stamp the current epoch so that new writes are current.

Anything outside the store and probe paths that inspects entries directly now sees raw memory, and raw memory may be stale. So I'll expose tt_entry_as_read in the header. The tests that checked lock or is_empty after a clear, here and in the options test for "setoption newgame", should go through it. Other readers of tt_tables elsewhere in the project still need a look. The comment on tt_clear in its header should say that entries are only outdated and that the wrap rewrites them.

For tests, the existing clear test fills the tables with 0x5A junk and checks that nothing survives for sizes 16 to 19 MB, which cover every remainder mod 4. I'll set tt_epoch to 0x5A5A first so the junk actually reads as current. Then one clear must make every entry read empty. After that I force tt_epoch to 0xFFFF and clear again, and the raw entries must be empty with epoch 0. That pins down the wrap path and the remainder handling of fill_empty.

The stronger test is differential. Two tables get the same seeded xorshift sequence of lower-bound stores, bound stores, mate-threat marks and probes. The keys sit in a few crowded slots, and lock 0 is one of three locks, so outdated entries get matched and replaced often. One table is cleared by epochs. The other is forced to the rewrite path each round, and the generation is varied between rounds. Probe results must agree in found, cutoff, score and move, and the entries as read must be byte-equal once their epoch fields are zeroed. Over 40 rounds that should catch any place where stale data still gets through.